When the console dialog service prints a message while a progress line is still on the terminal, the message lands after the progress text on the same line and the output looks garbled. On a terminal the message should replace any progress line. Redirected stderr should stay clean text.

ConsoleDialogService::message builds a line from the request text, the optional details and, for YesNo, the automatic answer. It writes that line to stderr with a trailing newline and flushes. Elsewhere a progress display probably rewrites a single line using carriage returns without ending it. So the message text gets appended to whatever progress text is still standing there. The fix is to move to column zero and erase the line before writing: "\r" followed by the ANSI erase-to-end-of-line sequence "\033[K".

I want those control bytes only when stderr is a terminal. In a log file or pipe they would just be noise. So I check isatty on STDERR_FILENO, which needs unistd.h. I prepend the prefix in the same fprintf call rather than a separate write, so the clear and the message go out together before the fflush. A test should pin down that redirected stderr contains the plain line with no escape bytes. The answer logic for Ok and YesNo stays as it is.